The launch tests cover the window size rule, appearance, the log line, the foreground subscription and the audio-session calls. They never check the order in which these happen relative to the main screen. They also never check that restoring a minimised window reaches the foreground handler. We want tests that pin down two things. First, the launch handler logs and configures the audio session (category, then activation) before the main screen's view loads, and the main screen ends up as the window's root. Second, going from minimised back to normal counts as returning to the foreground, and minimising alone does not.

Today the fake audio session in the launch tests only records answers and errors. It leaves no trace in the log, so a test cannot tell when setCategory and setActive run compared with anything else. I am adding a logsCalls switch, off by default so the existing tests are unaffected. When it is on, the fake logs "session: category" and "session: active". With that, one LogCapture holds the whole sequence. To mark the main screen's load, I subclass finder::FirstViewController as NotingMain. Its viewDidLoad logs "main view loaded" before calling the base. It is built with a FakePageFetcher so it never touches the network.

The ordering test launches through platform::launch with a factory that returns a NotingMain. It finds each line's index in the captured log. "didFinishLaunchingWithOptions called" must be at 0, the category call at 1 and activation at 2. For the view load I only assert that it comes after index 2, because a font notice may appear in between. Asserting an exact position there would make the test brittle. I first assert that the view-load line is present at all, so a missing line fails clearly instead of just producing a large index. The test also checks that the window's rootViewController really is a NotingMain. That proves the factory's controller is the one installed, not just one that happened to load somewhere.

The second test covers the foreground notification from the window side rather than by posting it directly. That existing test posts kApplicationWillEnterForegroundNotification itself, which shows the subscription but not that anything fires it. After launch I start capturing and set the window to Qt::WindowMinimized. The log must stay empty, since minimising is not a return to the foreground. Then I set Qt::WindowNoState and expect "applicationWillEnterForeground called". Whether the window turns state changes into that notification is something I still need to confirm in the window code before relying on this test.

Other test files change alongside this one: the main-screen tests move to accessors and named lookups, and there is a new window-fit test. This file only needs the two new includes, the fake's logging switch and the NotingMain subclass.